The "whole word" check, a word with no identifier character on either side, is written out by hand in several places: the class-inheritance cleanup, the quality checks' word test, and the `void` detection when a function begins. `NextWordIs` is also duplicated in two source files. The copies can drift apart and be fixed unevenly. The goal is one shared, tested version of each, with no change in behaviour.

When a function begins, `BeginFunction` sets `F.void_seen` with an inline loop over `FirstGroup(F.parameters)`. The loop calls `find("void")` again and again and checks that the character before and the character after are not identifier characters. `HasWord` in the checks code and `FindWord` in the class code do the same thing under different names and types. This file also keeps a private copy of `NextWordIs` that matches another file's copy. I'll move a single `FindWholeWord(std::string_view, std::string_view)` that returns a position or npos, plus `NextWordIs`, into the shared line-text module next to `NextSignificant`, and declare both in its header. Returning a position rather than a bool is what lets it serve all three callers: `CleanInheritance` needs the offsets of `extends`, `implements` and `where`, and the others just compare against npos.

The bounds have to stay the same as before. "After" counts as satisfied when `p + word.size() >= text.size()`, and "before" when `p == 0`. The search then resumes at `p + 1`, so a later whole-word match is still found after an earlier embedded one. I'll add a line-text test covering a later match after "constant", "(void*)" matching at position 1, and "_void void_" giving npos. `NextWordIs` needs a true case where tabs must be skipped and a false case for "iffy". Other files include the header, so I probably need to check each caller's includes.